On a paged recordset over a large table, moving to the last row, asking for the record count, or adding a new row reads every row identity from the first row to the end. This costs time and memory that the user never asked for. These operations should count the rows and read only the last ones; the rows in between should be read only when someone looks at them. If other users delete rows in that unread stretch in the meantime, the recordset must not lose, repeat or misorder rows, and the count must still hold. Later finds, new rows and moves must keep working.

Today `Recordset::recordCount` calls `m_reader->readAll()`, and `addNew` does the same before `appendEmpty`. In `RowPages`, identities are read only forward: `readChunk` selects identities above the last one held, in chunks that double up to `kLargestChunk`. So any move to the end walks the whole table one chunk at a time. The plan is a `countAll` on the reader that switches to pages when needed and then asks `RowPages::countRows` for the count. That call counts the remaining rows and reads a chunk of the last identities descending, all in one statement, so the count and the tail belong to the same moment. After that, the rows in between are filled from whichever side is nearer: forward from the head, or backward from the tail below `tailLow`. When the head reading and the tail reading meet, they close the gap.

The alternative the code itself suggests is to keep reading forward with `readUpTo` until the last identity arrives. That is exactly the cost I want to avoid. The hard part is consistency. Because the count is fixed, a row deleted by others in the unread stretch makes the two sides meet one row short. The rows close up, and an empty row stands where the sides meet, so row numbers past that point do not shift. A row that had already been read before the delete still shows empty in its own place, as it does now. Rows that others add in the gap are not part of this snapshot.

Other places have to follow. `recordCount` and `appendEmpty` go through `countAll`, and `addNew` stops calling `readAll` itself. `rowOf` still reads forward up to an identity, and that needs a look once the tail exists. The `rowsRead` signal should be emitted for the newly counted range.

The tests should pin down the following. A new "last" row in the `sameAsEager` data, past ten rows, should match eager behaviour. A dedicated test uses 5000 rows with `setFirstRows(100)` and `setPagedCache(1)`. `moveLast` lands on P5000 and `movePrevious` on P4999. Then P2500 (unread) and P4990 (already read) are deleted. After that, row 4989 reads empty, row 2499 is not empty, and there are exactly two empty rows in total. Every other card appears once and in order, and `recordCount` stays 5000. Finds for cards in the gap succeed, and an added row lands at index 5000.